Building a .qdf from a translator's .po file only converts texts to an ANSI code page when the person running the build remembers to pass --codepage. The translator usually knows which code page the target host uses, and a .po header is the natural place to record it. I want a header line such as "X-Codepage: 1252" (or a name like cp1252) to choose the code page when --codepage is not given. An explicit option should still win. A header value that is not a code page, or a text that the named code page cannot hold, should fail the build with a clear message.

Right now Build copies o.codepage straight into CompileOptions. Without --codepage, the compile gets a zero code page and never looks at the sources. I am assuming each ParsedSource can expose the header's X-Codepage string as a codepage field, which the .po parser has to fill in. That part still needs to be checked or written. The decision belongs in Build, after every source is parsed and before the compile. It runs only when parsing succeeded and no option was given, so the option always takes precedence and a parse error is not buried under codepage noise.

I will reuse ParseCodepage and UsableCodepage, the same checks the option goes through, so "1252" and "cp1252" mean the same thing in both places. The other route would be to fold the header into Options while parsing. That muddles which value the user typed and makes a per-source warning awkward. A small helper, CodepageFromHeaders, walks the sources in order, and the first one that names a code page sets it. An unparsable value is a bad-codepage error that quotes the text, for example X-Codepage "latin". A value that parses but is not usable gets the same error code with UsableCodepage's reason. If a later source names a different code page, I only warn with codepage-differs and keep the first one, because failing would be harsher than --codepage users are used to. Sources with no header value are skipped.

The usage text has to say that without --codepage a .po header's X-Codepage: N names the code page.

The CLI test should first build a reference file with --codepage 1252 and check that ü comes out as the single cp1252 byte. Then it should cover five cases. A header of 1252 alone must give the same bytes as the reference, and so must the name cp1252. A header of 1251 plus the option must also match, since the option wins. A 1251 header alone must exit with 2 and mention U+00FC, which cp1251 cannot encode. A "latin" header must exit with 2 and quote the value. Every case writes to the same output path, so I remove that file before each run. Otherwise a stale file could make a comparison pass, and I need stdio.h for remove.